The recorder simulator can serve Modbus over TCP, UDP and an RTU pseudo-terminal, but it does not answer the Ethernet discovery that clients use to find devices on the network. Any client flow that begins with discovery therefore cannot be exercised against the simulator; it has to be tested against real hardware or skipped. I want the simulator to optionally answer discovery on a port I choose, both on loopback and the loopback broadcast address. Starting with only discovery enabled should not also quietly open the default Modbus TCP port.

Today main parses --tcp, --udp, --rtu, --unit and the rest. If none of tcpPort, udpPort or rtu was requested, it falls back to serving TCP on 502. Each port defaults to -1 for "not requested" and goes through ParsePort. After the server thread is set up, each requested transport is opened and its actual port or path is printed on stdout ("tcp port N", "udp port N", "rtu PATH"). Tests probably read these lines to find where to connect. There is nothing that listens for the discovery request, so no client can find the simulator that way.

I'll add a discoveryPort handled the same way as udpPort: default -1, set by a new --discovery PORT option that reuses ParsePort, so "0: any free port" probably works here too, as it does for the other ports. When it is set, main calls a server method ListenDiscovery(port, any) and prints "discovery port N" with whatever port that method returns, so a test that passed 0 still learns the real port. The method belongs in the server class. It has to bind the socket, answer requests from 127.0.0.1 and from 127.255.255.255 so broadcast discovery works on loopback, and respect the any flag the same way ListenUdp does. That code still needs writing and a close look, mainly at how it receives broadcasts.

The TCP-502 fallback condition must also test discoveryPort. Otherwise a run with only --discovery would bind 502 as a side effect. That port may need privileges or already be in use, and a discovery-only run does not want it anyway. I considered folding discovery into the --udp listener, since both are UDP. But discovery uses its own port and its own packet format, and keeping it separate means it can be turned on without also serving Modbus UDP. The usage text gets a line describing the option and the addresses it answers on.

Tests should check several things. --discovery 0 prints a nonzero "discovery port" line. A discovery request sent to that port on 127.0.0.1 gets a reply, and so does one sent to the broadcast address. Running with only --discovery prints no "tcp port" line. A bad value such as a non-numeric port fails to parse, which probably leads to Usage and exit code 2 like the other options.